When the settings store has trouble at launch, the notice always says the file "could not be read" and that Quorvelle started without it. That is wrong now that a damaged store is salvaged and an unopenable one keeps changes for later. Users need a notice that says which of these happened.

Today `StoredFileNotice::watch` takes `defaults.readTrouble()` and passes `trouble->keptAt` to `report`, which probably tells the generic `message`: the settings "could not be read", were kept somewhere, and the app started without them. With the settings now kept in a database, two cases exist. In the first, a damaged file is copied aside and whatever still reads is kept. In the second, the database cannot be opened at all, and changes are held until it can. The `ReadTrouble` struct now carries `movedAside` and `reason`, so `watch` can pick the right wording. I will add `damagedMessage(what, keptAt)` and `unopenedMessage(what, reason)`. `watch` returns early when there is no trouble and otherwise calls `notice_.tell` with `title()` and the chosen text.

I'm leaving `message` alone, because other callers such as the analytics watcher may still use it. The header comments need updating to match. Tests should check both branches: a damaged database gives the damaged wording with the copy's path, and an open fault (the test helper now uses `setOpenFault`) gives the unopened wording with its reason.